Importing a dump written by `sqlite3 .dump` distorts REAL columns. sqlite prints every REAL with all of its binary digits, so 1.98 appears in the dump as 1.9799999999999999822. Our importer cuts such a literal to six decimal digits and stores 1.979999. Every value of that kind lands slightly off, and sums, minimums and maximums drift away from the source database. A dump imported this way should hold the values the source held: 1.98 should stay 1.98. Statements that users type directly should keep their current behaviour.

Right now `import_sql_dump` splits the dump into statements and runs each one as ordinary SQL. A numeric literal therefore goes through the tokenizer, which keeps only six fractional digits and drops the rest. Our decimals are probably fixed-point with six digits, so D(1980000) is 1.98. sqlite's long rendering of 1.98 becomes D(1979999) instead of D(1980000). That is right for hand-written SQL, where cutting is the documented rule. It is wrong for a dump, where the long digit string is only an artefact of printing a binary double and the intended value is the nearest short decimal.

I could change the tokenizer to round instead of cut, but that would alter every statement users run directly, and I want that path unchanged. So the fix belongs on the dump path. A literal with more than six fractional digits should be rounded to the nearest six-digit value there, not truncated. The rounding has to handle several cases. A value whose dropped digits carry into the integer part must round correctly, for example 0.9999999… becoming 1.000000. Negative values need the same care, and so do large magnitudes. Digits inside string literals must be left alone, so a note reading x1.9799999999999999822 stays text exactly as written. NULLs must pass through untouched.

The test needs a real dump, which I'll keep as a fixture under the tests' migrate fixtures directory. The test finds it through ZQ_SOURCE_DIR and falls back to the current directory. It should check that import reports no errors and the exact executed count of 14. It should pin SUM, MIN and MAX of the totals, some individual rows including the carry row and a NULL note, and the text note. Finally, it should run one direct INSERT of the long literal and confirm that it still cuts to 1.979999.